A blob file that is 0 bytes long on disk has no header word to switch. Today the first change to such a file writes an empty table straight into it, and an interrupted write can leave a torn file that no longer opens. The empty file should become a valid empty table in a single step, so that an interruption at any point leaves either the old empty file or a valid new one.

Right now EnsureValidOnDisk handles emptyOnDisk_ by writing the 16-byte empty table (header offset, two kNone free-list words, a count of 0) directly at offset 0 of the open file and then flushing. Every other close relies on one 4-byte header write that the disk does whole. These 16 bytes have no such guarantee, so a crash partway through the write leaves a file with a few bytes, and Open refuses anything shorter than an empty table. My fix builds the empty table in a temp file in the same directory, obtained through factory_->GetTempFileName with a "ksb" prefix. I close that file and let KsIOFactory::Replace put it in place of the original in one step. Putting the temp file in the same directory keeps the replace a rename and not a copy. If anything throws before Replace, a scope guard deletes the temp file through a new noexcept DeleteQuietly, so the error that is already on its way out stays the one reported.

After the replace, the old handle points at the replaced file. I open the name again with flags_ minus IO_CREATE and IO_TRUNCATE and swap the handles, so the old handle closes only once the new one is open. If that open fails, emptyOnDisk_ is still true and a retry starts over, which is harmless. The header comment needs a sentence about the 0-byte case, and the comment on the 4-byte switch should say the disk does it whole. Separately, GiveBackUnusedTail should mark the file dirty when bytes remain after the table's end, so the next close trims them. Tests should use fault injection to check that a failure at any step leaves a 0-byte or valid file, and that no temp file is left behind.